Tests that replay a whole user session are spread across the per-tool test files. These are scenarios built from clipboard keys, repeated clicks at the same points, and a pick-then-right-click outline. One example is the paste scenario in the transform tool tests: Ctrl+C, Ctrl+V, pasting twice at one point, clicking on nothing, then Esc. Each per-tool file should test its own tool. Session-style behaviour should be checked in one place, by the session tests, so that each scenario has one home and is not kept in two copies that can drift apart.

The transform test file has a test, PasteStaysActiveAndTwiceAtOnePointAddsNothingTheSecondTime, that is really a session scenario rather than a transform check. It builds a small model, selects one element and presses Ctrl+C then Ctrl+V through OnKeyDown with the control key held. It expects the current action to be kPaste and clicks at (80,0,40). It then checks the two elements, the node count of 4 and undo/redo, and confirms the paste action is still active. A second click at the same point must leave the saved bytes unchanged and CheckConsistency must stay empty. A click at an empty point pastes nothing, and Esc returns to kSelect. None of this concerns move, stretch, offset, mirror or rotate.

I am taking this test out of the transform file, together with the kPaste constant it alone uses. kSelect stays, because the remaining tests in the file still use it. Keeping a trimmed copy here would only repeat the session coverage. The same cleanup applies elsewhere. The clipboard-key test and the header import used only for it leave the clipboard tests. The element-by-element outline test and its SelectedElements helper leave the boundary tests. The second-truss-at-the-same-points test leaves the template tests. Each of those files' header comments now points to the session tests for what moved out.

Before I delete anything, I still need to check that the session tests really cover each dropped point. For paste, that means the action staying active after a paste, a second paste at one point adding no nodes or elements and leaving the model byte-identical, a consistent model afterwards, a click on nothing pasting nothing, and Esc returning to select. The transform file should still build without warnings once kPaste is gone.